The tests that run the VAT settlement (ElabLiqIva) in file-only mode each fill a ParametriLiqIva by hand, with the same year, starting company, file-name pattern, processing type and caption. The copies can drift apart. Each test should state only what differs between runs: the number and the last company.

Right now this fixture's setup fills `par` field by field: year "2024", number "4", companies "001" to "001", a file name under `cartella` built from the year and number, `tipoElab` 1 and the caption "Preparazione file". The other test does the same with number "1" and companies "001" to "002". The only real variation is the number and the last company. The file name is also derived from the number, but each copy writes it out as a literal, so a copy can disagree with itself.

I'll put an inline helper, ParametriSoloFile, in the shared support header next to ErroriSchema. It needs the ElabLiqIva header for ParametriLiqIva. It takes the folder, the number and `aziendaA`, and it builds the file name from the number. I'm keeping the year and `aziendaDa` fixed rather than making them parameters, because no caller varies them. Here the fixture just assigns `par` from the helper. The existing tests should still produce the same files with the same names, so they show the refactor changes nothing.